In the viewer-position dialog, when a caption such as "Posición del espectador:  Ro = (" or "Ángulo máximo de visión (en grados) :" renders wider than designed, the boxes after it move on their own. The box columns of neighbouring rows then no longer line up. Boxes should clear the widest caption while staying in straight columns.

Today each row places its caption with `At` and its boxes with `Next`. `Next` moves a box right only if that row's own caption ran past its design. So the position row and the direction row shift by different amounts, and so do the angle and eye-distance rows, and the columns go ragged. `SameWidth` does not help here. The captions start at different designed lefts (330 vs 450, and 630 vs 450), so giving them equal widths would still not line up their right ends.

My plan is to place the captions of a group first, then compute one shift for the whole column. The shift takes the designed left of the column and moves it past the right end of the furthest placed caption. It keeps the designed gap, and the gap is at least `Spacing` when that caption grew. The shift is never negative. The Placer holds this shift and adds it in `At` until `ShiftRight(0)` ends it, and the boxes switch to plain `At`. I still need to check that the container's grown extent in `Fit` takes the shifted rectangles into account. A test should pin down two things with a wide font: both rows' first boxes share one x, and the shift is zero when every caption fits.